The sprite flag that marks script-placed sprites for the save file is copied into several files: the save writer, the event op that places sprites, and the loader that restores them. These copies can drift apart and break saving or loading. The value should be defined once, next to the other draw-mode flags.

Right now the save writer's ScriptSprites keeps a sprite that is not the merchant when its drawMode has kScriptSpriteFlag (0x2000000) set or its placedByScript is nonzero. That flag is a file-local constant. EventOp_AddSprite sets drawMode from its own copy, kSavedSpriteFlag, and RestoreSprites in the loader uses a third copy. All three are the same value today, but nothing ties them together. If only one changes, saved games quietly drop sprites or restore them wrong. The obvious home is scene.h, since it already holds SCENE_ACTOR_SPRITE_FLAG for the same draw-mode word.

So I'm adding SCENE_SCRIPT_SPRITE_FLAG there and including scene.h in this file, then dropping the local constant. I keep the existing comment about the mark and the flag as it is. The placedByScript fallback still matters because an animation's DrawMode can overwrite the word. The loader's other local copies, the actor box and variant and the direction count, move to shared names at the same time. A save/load round trip should keep a script-placed sprite whose drawMode has been rewritten, and should still leave out the merchant.